The sources are not formatted consistently. Short helper bodies are split or joined at random, long parameter lists wrap at different widths, trailing comments don't line up, and namespace-closing comments use one space before "//" instead of two. Bring every file to one uniform style so diffs stay about behaviour.

In this test file, the ValueRange fixture's StatusLine helper spreads a one-call body over several lines with the brace on its own line. The closing "} // namespace" has a single space before the comment. Other files differ in the opposite direction. One-line Rec helpers get expanded. Wrapped declarations such as SaveJpegRgbToFile and AddRecord break at a narrower column than a long line allows. Member comments in LDataCell and LTypeCell sit at uneven columns. The cause is hand formatting with no agreed rule. Fixing just this file by eye would leave that drift in place, so I apply one whole-project formatting pass with a fixed line width, aligned trailing comments and two spaces before namespace comments.

The change is whitespace only, with no behaviour change. StatusLine still calls AddLine with KindStatus, a value of 0.0 and code "S00001". The test to rely on is the existing suite: it should build and pass unchanged. Byte-escaped string constants such as GermanErase must keep their content exactly and only have their comment padding move.